Several test suites each carry their own copy of the helpers that locate form widgets by object name, read a label's text and report the current stacked page. The copies have drifted apart. I want one shared definition that every window test uses, so the suites stay consistent.

Today this test file defines `child`, `text` and `page` in its anonymous namespace. `child` calls `findChild<QWidget*>` and exits through `qFatal` if the widget is missing. `text` and `page` wrap that with a `qobject_cast` to `QLabel` or `QStackedWidget`. A sibling suite has the same three functions. Two others define only a templated `child`, one as a free function and one as a static class member. The templated version is the better one: asking `findChild` for the concrete type makes a name that exists but has the wrong type fail fatally, where the cast version would dereference a null pointer.

So I'll put the templated `child` and inline `text` and `page` in one shared support header. Every suite includes it and drops its local copies. Because the definitions are inline or templates in a header, including it from several test translation units won't clash at link time. The green suite's static member also has to go, or it would hide the shared `child`. Call sites that spell `child<QLabel>` or rely on the default `QWidget` should compile unchanged, but each suite still needs a build check. The behaviour I want tests to keep is that a misspelled widget name stops the test at once instead of crashing later.